Each account screen decides on its own whether to show the service's explanation when a request is refused. Reset password, change password, account deletion and account creation repeat this rule, and account creation spells it with a raw domain string and bare numeric codes. All of them should follow one shared rule: show the service's own refusal text for that operation, and otherwise keep the screen's generic French message.

Today `resetDidComplete` starts from the localized "Impossible de ré-initialiser le mot de passe". It replaces that with `error->localizedDescription()` only when the error is in `BCClientAPIErrorDomain` with code `BCClientAPIErrorResetPassword`. The change-password and settings screens copy the same two lines with their own codes. The create-account screen compares `domain()` to "diz.brivo.api" and `code()` to 1 and 3 by hand. That last copy would quietly break if the domain or codes ever moved.

I'll put the rule in one helper, `BCServiceRefusalText(error, code)` in a new `BCServiceRefusal.h` under the service directory. It returns an optional string, so each screen keeps its fallback and assigns only when there is a refusal. A null error or any other domain or code yields nothing, and the generic message stays. Network and media errors now carry French sentences of their own, so later the helper could decide whether to show those too. That needs a look. Tests should cover a matching refusal, a mismatched code, a foreign domain and a null error.